The app is hard to use from the keyboard or a screen reader. The custom window control buttons in the frameless main window cannot be reached with Tab, and focus is hard to see. Keyboard and assistive-technology users should be able to reach and operate the window's controls, with a visible focus indication.

Today MainWindow sets up a frameless window with custom window controls built in addWindowControls. Each button there gets Qt::NoFocus, so Tab skips them. With the native title bar gone, a keyboard user has no way to close or minimise the window. Nothing in the window draws a visible focus indicator either. The other forms are being reworked too: decorative images are hidden from screen readers, switches are marked as switches, and fields get accessible names. So the main window is the natural place to set up the shared accessibility support once, at construction and before buildInterface runs. That covers every form built beneath it.

I switch the buttons to Qt::TabFocus rather than Qt::StrongFocus. That keeps them out of mouse-click focus, so clicking minimise doesn't pull focus away from a field. I create a FocusRing owned by the main window so a highlight follows the focused widget across form switches. A test should check that Tab reaches the window buttons and that the ring tracks focus. The buttons also probably need accessible names; that still needs a look.